The checksum benchmark and the floor benchmark open archives through their own bench-local host file class. That class wraps stdio, so the benchmarks read with an I/O path that differs from the rest of the code. They should open host files the way the rest of the platform does, so that the benchmark numbers reflect the real stream.

Today checksums.cpp includes the bench-local "HostFile.h" and builds a vexo::bench::HostFile from argv[1], which is then handed as a stream to FindArchiveStart and the archive reader. The floor benchmark does the same, and it also reaches past the stream to fread on in.Handle(). The platform's file streams are moving to a shared host-path opener, OpenHostFile with HostFileMode::Read, declared in platform/HostFiles.h. The tool's own HostFile class is being replaced by OpenInput and CreateOutput. A bench copy of the class would be left as a one-off.

So I open the file with OpenHostFile and bind a platform::Stream reference to it. I keep the name `in`, so the rest of main is probably untouched. The stream here is unregistered: it sits outside the sharing table and injected write faults, which doesn't matter for read-only use. A test should check that an .exe archive still finds its start and that all three checksum forms still agree with the stored value.